The test suites each carry their own copy of a helper that picks a free loopback port. The copies differ: some ignore failed bind or getsockname calls and return whatever port is left in the address. The suites should share one helper that returns 0 when it cannot get a port.

Right now there are several separate free-port helpers. One header has an inline freePort that checks bind and getsockname and returns 0 on failure. A stream handler test has a file-local freePort, and a routing fixture header has an inline FreePort. Those two discard both return codes and convert whatever sits in addr.sin_port, which can be the zero from initialisation. Keeping three copies invites drift like this. So I am putting the checked version in one place, as FreePort in the testing namespace, beside kClientTimeout and TestConnection.

Every call site then has to move to it. The header that held the lowercase freePort gets a using-declaration. The stream handler test calls testing::FreePort. The core lifecycle fixture's SetUp gets the FreePort spelling for both the server port and the controller port in config.yaml. Behaviour on success does not change, so the existing tests that listen on these ports are enough to cover it.